Several uninstall steps are closed boxes on the host side: running a logged program, removing the Borland subsystem, removing Program Manager icons and starting the per-user uninstall. The engine only calls them, so none of their decisions (which icons go, when to ask the user, when to give up) can be exercised against the fake machine. I want the host to offer only plain machine operations, so these decisions live in the engine and are covered by tests. Uninstall behaviour for users should stay the same.

Today the host table has runProgram, removeService, removeSubSystem (false meaning the user aborted), progmanConnect, removeIcon, progmanDisconnect and runPerUserUninstall. The fake just traces "run", "subsystem", "icon" and "peruser", so a test learns only that a step was reached. The service step also waits a fixed keepAlive(3500) after every removeService, whether or not anything was stopped.

I am replacing the composite entries with primitives. The engine then drives each step itself: a generic DDE client conversation (connect, request, execute, disconnect) for Program Manager, a window-class check, a start that does not wait (probably for the per-user uninstall), and an Abort / Retry / Ignore box owned by the wizard for the subsystem's question. Logged programs go through the existing startAndWait, after shortenCommand. removeService now owns its wait. It keeps the interface alive until the service's process ends, at most 3.5 s. A service that cannot be opened costs nothing, so the fixed sleep in services goes. I keep the contracts narrow and state them in the comments. Requests and commands fail when no conversation is open. An answer is text up to its first NUL, however long. The box answers 3, 4 or 5. The icon loop asks Program Manager once before the first icon, so one that does not answer is not waited for again at every icon.

The engine now includes the progman, programs and subsystem headers, and the machine side drops its own versions. The fake needs Program Manager groups, a running flag, window counts and queued box answers. Ignore is the default answer. Tests should pin down three things. When Program Manager is absent, the connect is tried once and the icon loop still completes. Abort, retry and ignore each act on the subsystem removal. DeleteItem commands name the right items.